Closing the COM port leaves the terminal marked exclusive. Because the simulator keeps its own side of the link open, everyone except root is then locked out of the port. This also happens when an open fails after the port was taken. The port should be exclusive only while it is actually open. The simulator's tests also need a way to see waiting input without opening the port themselves.

The vendor line sets the exclusive flag on the terminal, but Close only closes the descriptor. The flag belongs to the terminal rather than the descriptor, and the simulator's PtyLink still holds the slave open, so the flag survives the close. Any later plain open then fails with EBUSY for non-root users. The existing test that waits for a report opens com3 itself and counts its input with FIONREAD. Once exclusivity is enforced, that open fails. So the fix is to clear the flag with TIOCNXCL before closing, in VendorLine::Close. The test should also stop opening the port and ask the simulator for the count instead.

In the simulator I'm adding LineInputWaiting, which runs FIONREAD on the pty's own slave descriptor while holding m_lock. It needs no open of the port, so the exclusive flag cannot block it. If there is no pty or the ioctl fails, it returns 0, so the waiting loop simply keeps polling. A test should pin down three things. The flag is set while the port is open and cleared after QRT_Close. A failed QRT_Open at an unsupported rate such as 12345 leaves the flag cleared, which assumes that failure path goes through Close; this needs checking. A fresh open at 115200 sets the flag again. The test reads the flag through a helper that opens the device and treats EBUSY as "set".